The batch `simulate` command writes its sweep CSV or JSON from a table of point values plus each point's raw result document. It assembles this by hand, and `collect` and the GUI power curve each build the same data their own way. We want every path that writes a sweep to work from the parsed per-point results in one shared form. Then output is consistent, and a result that `collect` accepts writes back to the same bytes.

Today `simulate` runs the grid with `run_sweep`, and if no point failed it fills a `SweepTable` by hand. It takes the varied key names from `grid.keys`, pushes one values row per `grid.points` entry, and copies `outcome.results` wholesale before handing the table to `sweep_csv` and `sweep_json`. The power curve code does its own version of this, and it also re-summarises each point's raw text just to print power and se. `collect_job` is moving to return `SweepResults`, and the writers are moving to take that type. So this caller has to produce a `SweepResults` too. I would rather not build one inline again. I'll call a shared `sweep_results(grid, results)` that pairs each grid point with its parsed results. That way the grid-to-sweep mapping lives in one place and `simulate` and the power curve can't drift apart.

`outcome` stops being const, so its results vector can be moved into `sweep_results`. That needs `<utility>`. The failed-point check still runs before any of this, so a refused run writes nothing, exactly as now. One thing still needs a look. The old power-curve helper walked `outcome.results.size()` while `simulate` walked `grid.points`, so `sweep_results` must cope with the two counts differing. Tests should pin down that CSV and JSON from `simulate` match what `collect` writes for the same points. They should also confirm the JSON reads back and rewrites to identical bytes.